Each kernel family (resonator, elementwise, lattice, bundle) currently picks its own instruction-set variant through its own dispatch functions. I want a single place that decides which variant runs and in what order the variants are preferred. That keeps every kernel family on the same choice and stops the dispatch logic being repeated in each header.

Right now the resonator kernel header declares `resonator_kernels(Isa)` and a no-argument `resonator_kernels()` that returns "the widest variant this CPU runs, chosen once". The elementwise and lattice headers declare the same pair, and each includes cpu_features.hpp so it has `Isa`. cpu_features.hpp also holds `kAllIsas`, `best_isa()` and an out-of-line `isa_name`. The result is that the ordering and the selection live in cpu_features.hpp, while every family repeats its own cached lookup. I am moving the decision into a kernel table (kernel_table.hpp). Callers will read `kernels().resonator`, `kernels().elementwise` and `kernels().bundle` from one struct, so all families are resolved together.

In this header that means dropping both dispatch declarations and the cpu_features include, and pointing the comment at kernel_table.hpp. `ResonatorKernels` stays a plain function-pointer struct. cpu_features.hpp shrinks to the `Isa` enum, `isa_supported` and a constexpr `isa_name`. Resonator's constructor and the functions in phase_hvec.cpp switch to `kernels()`. In `bundle`, a local named `kernels` would shadow the new `kernels()`, so it is renamed `bundle_kernels`. The definitions in the .cpp files that still reference the removed functions need a look. Tests should check that every supported `Isa` gives bit-identical results to the baseline, and that `kernels()` picks the widest supported variant.